The test helper that checks a COM call against the kept copy has its own cell-by-cell comparison, with its own wording of bounds, shapes and values. That is a second definition of "equal" beside the dump format the kept copy already uses. A mismatch should be judged and reported through that same format.

Today ExpectAsKept checks the result text with EXPECT_EQ. It then calls CellDifferences once for the aVariablen array and once for each sheet's table, raising one ADD_FAILURE per line returned. CellDifferences walks the bounds and every cell and prints values through a local Show helper. So it holds its own rules for bounds, shape and equality, separate from what CellDump writes and reads. A call can also fail many times over, once per cell.

Instead I will build two CellDumps in the same order. "expected" gets the kept text, array and tables. "got" gets the live result, ArrayOf(settings) and RangeOf(sheet.holder). Then one EXPECT_EQ compares their Write() output, tagged with the call. gtest's string diff then lists the dump lines that differ. Each line carries its cell and kind, and a bounds or shape change shows up as differing lines too. With no caller left, CellDifferences and Show can go from the header and source. I still need to check that Write emits entries in the order they were added, so that equal content gives equal text. The existing COM tests should still pass, and a deliberately altered cell should report its name and kind.